The check command's header declares more than callers need: the help text and two JSON formatting helpers that only the command's own writers use. While the writers and report handling are being reworked for very large input files, the header should offer only the command entry point and the writer interfaces.

At present the header declares kCheckHelp as an extern constant, along with JsonString and JsonNumber. Any file that includes it sees them, and anything that starts relying on them pins their exact form. The table writer is about to write rows straight onto the output with fixed widths, and the report pieces class is being replaced by a smaller failure helper. This is a good moment to make these helpers private to the files that use them. I will make kCheckHelp a constexpr in the command's source. At namespace scope that gives it internal linkage. The table-writer file will declare JsonString locally, so it probably stays defined in another source file. JsonNumber is probably needed only where it is defined.

I still need to check that nothing outside the command uses kCheckHelp, such as a top-level help printer, and that no test calls JsonNumber or JsonString through the header. The build will catch such uses. Tests should pin down the JSON escaping and the number output through the writers themselves, including null for a value that is not finite, and should confirm that the help text is unchanged.